Start-up does work it may never need. Common controls and COM should load only when something first uses them, not when the program starts. Opening a page through the shell still needs COM on the calling thread, initialised once. The aim is a quicker start-up.

Right now ShellExecuteA initialises COM itself. It keeps a function-local static HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and because of that the file includes objbase.h. The comment gives the reason: what opens the page may be a shell extension, which expects COM on the calling thread. The realisation header is getting a shared InitializeCom, which does CoInitializeEx for this thread as a single-threaded apartment, once. The comctl32 wrappers (LoadCommonControls and the subclass calls) go in the same place, so lazy loading lives in one spot. I will call win32::InitializeCom() here and drop the objbase.h include. Keeping a second private copy would let the two drift apart.

The apartment flags have to stay the same as before. "Once" probably means once per process, as the old static did, and is not checked per thread. That should be confirmed where InitializeCom is defined. A test should check that ShellExecuteA still works on a thread that has not initialised COM. It should also check that a second call does not initialise COM again.